The demo data generator produces only one soldier figure, us01, with a single olive-drab skin. The demo mission has more than one soldier, so every soldier looks identical in the world and shows the same face on the squad panel, and the player cannot tell them apart at a glance. I want the generator to emit a second soldier, us02, with its own LOD1 and LOD2 models and its own skin picture: sand-coloured cloth with brown blotches and a darker face. Each soldier should keep the existing body shape, skeleton and animations.

Right now `SoldierModel(bool coarse)` hardcodes "us01" everywhere in the scene it builds. That covers the scene name (us01_LOD1 or us01_LOD2), the skin name, the image reference us01.tga, the material name, the mesh name us01_body and the holder node us01_mesh. `GenerateSoldier` writes the two LOD files and then paints one 64×64 TGA. The TGA is olive 0xFF5A6332 with 8×8 blotches of 0xFF3E4424 in a staggered grid, and a 4-pixel face band of 0xFFC8A078 across the top. So only one soldier identity exists in the generated data, and anything that picks a face or texture by soldier name has only us01 to work with.

The geometry, skeleton, inverse bind matrices and animations do not depend on which soldier it is. The only thing that needs to vary is the name, and through it the skin picture. So I'll add a `name` parameter to `SoldierModel` and build every name-bearing string from it: name plus "_LOD1" or "_LOD2", name plus ".tga", and name plus "_body" or "_mesh". I considered a post-pass that renames strings in an already-built us01 scene. That would be brittle, because any new hardcoded string would be missed. Passing the name in keeps the link between model and picture explicit.

In `GenerateSoldier` I'll replace the single block with a small table of soldiers. Each entry holds a name and three colours: cloth, blotch and face. us01 keeps its current values exactly, so its output files should not change. us02 gets sand 0xFFA08A5A, brown blotches 0xFF6A5030 and a darker face 0xFF8A5A3A. The loop writes both LOD files and the TGA per soldier, using the same staggered blotch pattern and the same face band geometry as before, and the same 24-bit TGA output. I'll use a local anonymous struct array rather than a new named type, since nothing outside this function needs it.

The animation files under LowerBody and UpperBody/Rifle are written after this loop and are not per-soldier. They key on bone names, and both soldiers share the kBones skeleton, so they should apply to us02 unchanged. I should still check that whatever loads animations doesn't tie them to the us01 skin name. The demo mission data also needs to reference us02 for its second soldier. That probably lives in another generator or data file. The squad panel's face lookup also needs a check: it should resolve by the soldier's model name and not by a fixed us01 path.

Edge cases: `name` is used verbatim in file paths and node names, so it must stay a plain identifier. The string built from `soldier.name` is a `std::string` concatenation on a `const char*`, so I need to start from `std::string("GameData/Models/")`, because adding two `const char*` pointers does not compile. The material entry `{name, 0}` still points at image index 0, which is the single image pushed just before it, so that stays consistent.

A test should check several things. The generator writes us01_LOD1.gr2, us01_LOD2.gr2, us01.tga, us02_LOD1.gr2, us02_LOD2.gr2 and us02.tga. Each GLB's scene name, skin name, material name, mesh name, node name and image URI all carry its own soldier name. The us01 outputs match what the generator produced before. The two TGAs differ in their cloth and face pixels, for example pixel (0,0) is in the face band and a pixel below row 4 outside a blotch shows the cloth colour.